Pressing Ctrl-C during a long workspace call from Python does nothing until the call finishes. If logging raises KeyboardInterrupt while an event is being emitted, the interrupt is reported as unraisable and lost. Ctrl-C should stop the operation, undo its work, and raise KeyboardInterrupt to the caller, without swallowing any exception.

Right now the events bridge header promises that any failure inside `logging` goes to sys.unraisablehook. ErrorGuard enforces this by calling PyErr_WriteUnraisable on whatever is set. So a KeyboardInterrupt or SystemExit raised by a handler is just printed, and the core never checks Python signals at all. I plan to split the cases. Anything matching PyExc_Exception stays unraisable. Other exceptions are fetched into a thread-local pending slot, and the first one wins. The header also declares two new functions. `interrupt_requested` is the core's interrupt check, which also calls PyErr_CheckSignals so that Ctrl-C is noticed during the call. `raise_pending` restores the stashed exception when the call returns. I'm keeping a stash rather than raising from inside the sink, because the core can't unwind with a Python error set halfway through an operation.

Several other places have to change. The workspace constructors need an Env whose interrupt hook is this check. The core needs an Interrupted error kind, and raise_error must map it, falling back to a plain KeyboardInterrupt if no Python exception is set. invoke should raise the pending exception instead of the result and drop that result's reference. Tests should cover three cases: a logging handler that raises KeyboardInterrupt stops the call and surfaces it, an ordinary handler error still reaches unraisablehook, and an interrupted operation leaves the workspace unchanged.